The RR protocol code parses the unit's reply frame by indexing raw bytes behind hand-written length checks, and it writes the sequence nibble, status nibble and routed marker as bare numbers. The reply parsing should read through the project's bounds-checked byte reading, as the control-record and element-manager parsers now do, so that a short frame can never be read past its end. The masks and marker should be named. Results must not change: too short, sequence mismatch, OK, and the same status, command, length and data fields. The file should also say which thread runs each routine.

Today ParseReply handles the reply frame in three steps. It treats an empty frame as rrPacketTooShort and clears the reply. It compares the high nibble of frame[0] with rr.Ctl and returns rrSerialMismatch on a difference. It then requires at least ReplyHeader (3) bytes plus frame[2] more before it copies RStatus, RCmd, RLen and a subspan of the data. That is correct, but the second check reads frame[2] only because the first half of the || guards it. The code is fragile, and it differs from the connection and EmRecords parsers, which are moving to platform::ByteReader. BuildRequest also carries 0xF0 and 9 as bare literals.

I want ParseReply to wrap the frame in a ByteReader. It reads the first byte, and on failure it keeps the empty-frame path. It checks the sequence nibble and only then clears SeqBad. It reads cmd and length, then takes length bytes as the data span. Any shortfall clears the reply and returns rrPacketTooShort. The length check then follows from the reads themselves, so I can drop ReplyHeader. I'd rather not add a local "size at least 3" guard next to the reader, because that is the duplicated indexing this work is meant to remove. SequenceMask, StatusMask and RoutedMarker replace the literals, and BuildRequest uses SequenceMask and RoutedMarker too, with no change to the bytes it produces.

The delicate edge case is a frame of one or two bytes whose sequence matches. I don't test the results of the reads for cmd and length. I rely on them to leave zeros and on Take to fail after an earlier short read. I need to confirm in ByteReader that a failed read makes later reads fail, or that Take(0) fails on a reader that has already failed. If it doesn't, a two-byte frame would come back as rrOk with RLen 0 where it used to be too short. In that case I would check each read directly. I also keep the order of the SeqBad updates: 1 on entry, 0 only after the sequence matches. Time and Done are set before any early return.

The RData copy is unchanged. It copies length bytes and zero-fills the rest. Because length is a uint8_t, the copy depends on RData holding at least 255 bytes, as it did before. I should check that assumption rather than state it. The file header notes that SetRequest runs on the requester's thread on a record it owns, and that BuildRequest and ParseReply run on the Connection thread, which owns the sequence byte, with no locks.

Tests should cover these cases. An empty frame is too short with cleared fields. A sequence mismatch leaves SeqBad at 1. One-byte and two-byte frames with a matching sequence are too short and have SeqBad at 0. A frame whose length byte runs past the end is too short. An exact frame returns rrOk with the status taken from the low nibble, the right command and length, and the tail of RData zeroed. A routed request still emits the sequence or'ed with 9 in its second byte.